When finding the first audio frame, the code always asks the byte source for a large 64 KiB window, even though the frame nearly always sits right at the start. That costs needless reading on every file. Typical files should be probed with a small read, while the search still reaches past leading junk.

findFrame currently asks source.bytes for kWindow + 3 bytes (64 KiB plus three) at each step, capped by audioEnd. It then scans the chunk for a frame header up to limit. Since the first frame is almost always at `from`, that first large request pulls in far more than a read-ahead buffer likely holds. It probably forces an extra fetch just to look at four bytes. I want the first window small, 4 KiB. Each later pass grows it fourfold up to the 64 KiB cap, so a file with junk in front still gets wide windows quickly.

I keep the geometric growth in the loop's step clause rather than fixing one small size, because a fixed small window would make long junk runs cost many reads. The +3 overlap, the audioEnd clamp and the lastStart bound against limit stay as they are. A test should find a frame at offset zero, one just past the first window, and one behind junk longer than several windows. It should also confirm nothing is missed at window boundaries.